Processing a batch of raw recordings can silently produce or store wrong records. Derived files are named after the raw files and written straight into the shared data directory, so files from different folders, or from another batch, can overwrite each other. Files that are not real recorder output, or that the signal library could not analyse (out of memory, beat list overflowing), are not refused clearly. Some are even stored as records. Each batch's intermediate files should never collide. Every refused file should get a specific, truthful reason, and a failed analysis should never become a stored record.

Today `DerivedBases` takes each raw file's filename and places the derived files in the work directory under that name. It adds `_` plus the list position when the name is already taken. The check on that suffixed name is ignored, though. With "a" at position 1, "a_3" at position 2 and "a" again at position 3, the third file becomes "a_3" and lands on the second file's paths. Also, when the caller gives no work directory, `FileProcess` falls back to `EnsureDataDirectory()`. That is the data directory itself, shared by every batch and holding whatever else lives there. Name-based paths there can collide across batches too.

I could patch the suffix loop so it retries until it finds a free name. That still leaves the shared directory and the dependence on user-chosen names. Instead I'll name the bases purely by position, "record-1", "record-2" and so on. These are unique within a batch by construction. When the caller passes no directory, the batch gets a fresh folder of its own inside the data directory, held in a `std::optional<WorkFolder>` and created with `emplace("vireon-batch")`. It probably cleans itself up when it goes out of scope, and I need to confirm that in WorkFolder itself. If its `Path()` comes back empty, I report that no work folder could be made in the data directory. I also say the recordings were kept and can be processed again, because nothing was consumed.

Next is refusal. `ProcessOne` maps only `CannotOpen` and `TooShort` to its own wording and uses `FileStatusText` for the rest. The raw reader now rejects more cases: not a regular file, not a raw recording (a word that isn't a whole 0..4095 value), and too long. It also records a detail in `record.problem`. Rather than grow the mapping here, I'll use the shared `RawRecordRefusal(status, record)`, which the analyse tool uses too, so both give the same sentence. The `<set>` include goes, and `<algorithm>` and `<optional>` come in.

Then the signal step. `ProcessSignal` previously gave no sign of a library failure. When the library can't get its work memory, its output is all zeros. When the beat list fills, classification is skipped. In both cases we would carry on into `AnalyseHrv` and store the result. `RecordingAnalysis::signal` now reports this. `ProcessOne` has to refuse on `OutOfMemory` and `BeatListFull` with their own reasons, and refuse anything else that isn't `Ok` as holding no samples. `NoInput` shouldn't normally be reachable here, since `blocks.enough()` and `fits()` were already checked. I'd still rather refuse than store a result that isn't sound.

There's one small edge in the too-short message. `record.inputWords` is signed, and for a file with a header but no whole sample word it could be zero or below. I'll clamp it to zero with `std::max<int64_t>` so the text never shows a negative sample count. The analyse tool needs the same signal checks and the shared refusal wording. Its `INT32_MAX / 2` length check can go, because the parser now refuses overlong files itself.

Tests should cover several cases:
- Two raw files with the same filename from different folders, plus the "a"/"a_3"/"a" ordering, produce distinct derived files and both get stored.
- With no work directory given, nothing is written loose into the data directory.
- A file with a non-recorder word is refused with the value position in the reason.
- A simulated out-of-memory run and a beat-list overflow each yield the refusal text and no stored record.
- When the work folder can't be created, the batch stores nothing and the warning says the recordings were kept.